The unzip components (TVmUnZipper and its bases) stand apart from the component framework. A form cannot own one, find it by name, or free it with itself. They also report no class name or ancestry. They should behave like any other owned component.

Today TVmBaseComponent is a plain polymorphic base with deleted copy operations. Nothing links it to core::TComponent. An owner tree cannot hold an unzipper, FindComponent cannot reach it, and ClassName and InheritsFrom have nothing to answer with. In the header I am making TVmBaseComponent derive from core::TComponent. Each class in the chain (base, browser, custom zip browser, custom unzipper, unzipper) gets an explicit constructor taking an optional owner and TARVO_PERSISTENT_CLASS. That macro declares StaticClassInfo, so this file has to define five of them, each pointing at its parent's info. A small local macro, undefined right after use, keeps the five definitions uniform. It avoids hand-writing near-identical function bodies where one mismatched parent would be easy to miss. The classes publish no text properties, so the field list stays empty.

The test should build a TVmUnZipper with a bare TComponent owner and name it "VmUnZipper1". Lookup through the owner by "vmunzipper1", in lower case, should still find it. It should inherit from TVmBaseBrowser, report ClassName "TVmUnZipper", and keep Version "5.0". Deleting only the owner should free it, which the sanitizer build checks for a leak. Other code that creates these objects probably still compiles, since the owner argument defaults to nullptr, but any copying of them needs a look.